When a transmission has passed admission but has not yet taken the request lock, things can change underneath it. A software-id conflict can land, or the device can close or lose its transport. The frame should then never go out with the conflicting id. A device that has gone away should end the request at once, rather than waiting out the full response timeout. Both races need tests that reliably hit this window.

The transmitter reads `TransmitConditions` at admission. It then waits for the cross-process lock and the request lock before opening the response window. During that gap the routing can flag a software-id conflict, or a close or fast disconnect can happen. The transmitter checks for a conflict (`refuse_on_software_id_conflict`), but nothing re-checks the closed mark or the transport once admission is past. So the reply wait can run for the full response timeout, and a frame may still be written. I plan to add a `refuse_when_gone` check beside the conflict check, reading the transport state before the closed mark. I will also document that the fields of `TransmitConditions` are separate lock-free reads.

Timing alone cannot hit this window in a test, so the harness needs a hook in it. The `CommandMonitor`'s `onCommandSent` is meant to report a transmission after admission and before the request lock. Subscribing through an immediate executor runs the action synchronously on the write thread at exactly that point. I match on the whole frame and fire only once, using an atomic exchange, because retries resend the same bytes.

The tests should pin down the following. After a conflict that lands while another program holds the interprocess lock, the reply comes back under id 15 and no frame of the 0x33 request carries `kSoftwareId`. After a close or a lost transport, including behind a receiver, the request settles within the 5-second bound despite a 30000 response timeout. It should fail with `DeviceRemoved` or `NotConnected`, and exactly one frame should have been written.